The grid can only be exported as comma-separated CSV, and the comma is fixed inside the CSV writer. Users want other delimiters, such as tab or semicolon for locales that use a comma as the decimal separator, without a separate copy of the quoting and row logic.

Today writeCsv opens a GridOutputFile and writes the UTF-8 BOM. It then loops from row -1, which emits the header, through the model rows, calling appendDelimited with a hard-coded ','. Each row ends in CRLF, and spillWhenFull is called after every row before the final commit. The comma is baked into both the separator and the quoting call, so another delimiter would mean copying the whole loop.

I'll move the loop into a function that takes a GridByteSink, the model and a delimiter char, and uses that char for both separators and quoting. writeCsv keeps the BOM, the file lifetime and the commit, and just calls it with ','. Taking a sink rather than a path keeps the BOM and commit choices with each caller. It probably needs a declaration in the header and depends on GridOutputFile being a GridByteSink, which I should check. A test should confirm that CSV output is byte-identical to before and that a tab or semicolon delimiter quotes fields containing that character.